The background analysis has no way to report its progress on the status line. Handlers running on worker threads need to post a status text, and the GUI should pick up the latest text when it changes. This gives users visible feedback during long analyses.

The shared control context gives handlers the skin manager, folders, the main frame, postToGuiThread and queueControlAnalysis. It has nothing for status text. The analysis runs in the background and its progress needs to appear on the status line. I could post every update through postToGuiThread, but a fast-running analysis would flood the GUI queue with updates that are stale by the time they run. Instead I keep a single slot guarded by a mutex, plus a changed flag. The writer replaces the text as a whole. The GUI tick takes it only when it changed since the last take, so intermediate values are dropped and only the latest is shown.

takeAnalysisStatusText accepts a null pointer and still clears the flag. Setting the same text twice still counts as a change. The header comment needs updating to mention the status text and the dialogs. The tick that calls the take probably still needs wiring up elsewhere. A test should check three things: a take without a set returns false, a set followed by a take returns the text, and a second take returns false.